Fades, animations and brightness ramps each convert durations to float seconds with their own private copy of the same helper, and the frame interval is not shared either. The copies can drift apart, so a fade and a ramp could round the same time differently. One shared conversion should serve all of them, including a face's fade length in unsigned milliseconds, even when that length is too large for nanoseconds.

The timing header already declares seconds_f32 for nanoseconds, which converts whole seconds and the remaining nanoseconds separately. The view code still keeps its own identical copy. The glyph renderer has three overloads: a helper over two uint64 counts, a nanoseconds version that casts the count to uint64 (a negative duration would wrap), and one for metadata::Duration, the fade length in whole unsigned milliseconds. FRAME_INTERVAL is used by the ramp logic but is not part of timing. I will move the frame interval into timing and put the whole-plus-fraction arithmetic in a detail template. Both the nanoseconds function and a new fade-length overload will call it.

The new overload has to accept exactly duration<uint64_t, milli>. An unconstrained template would beat the nanoseconds overload for signed types such as milliseconds, because those need a conversion to reach it. Turning the fade into nanoseconds is not an option either, since very large millisecond counts overflow. It splits ms into ms / 1000 and ms % 1000 * 1'000'000. Afterwards, the local copies go and the callers use timing::seconds_f32. The tests should show that fade lengths of 0, 150, 1100, 2200 and 16'777'217'750 ms give the same result as signed milliseconds, and that the uint64 maximum gives 18'446'744'073'709'551.0f.